The builder only reads area files in its own format. A file or world folder written for another game's format either fails to open or comes up unusable, and the user has no way to bring it over. Opening such a file, whether from the command line, Open or a world, should offer to convert it. The result should appear as a new, unsaved area that can never be saved over the original file. It should also be possible to see what the conversion could not carry over.

Today `MainWindow::openArea` hands the path straight to `ownFile_->open` and then calls `leaveWorld`. `start` calls `leaveWorld` first and then `file_->open` directly, bypassing `openArea`. `WorldCommands::open` also goes straight to `world_->open`. I need one place that decides, per file or per world, whether to convert, open as it is, or cancel. I'll put that in a `ConvertCommands` object owned by the window, built next to `world_`. Both `openArea` and `WorldCommands::open` will ask it first: Converted counts as success, Cancelled as failure, and only OpenAsItIs falls through to the old path.

`start` has to route through `openArea` so the command line gets the offer too. Once it does, `leaveWorld` should only run on the failure branch before `startNew`, because `openArea` already leaves the world on success.

Showing the converted area goes through a new `showConverted`. It calls `AreaFile::startConverted` and then leaves any world, so the converted area replaces what is on screen the same way an opened file does. The converted area has no path, is marked unsaved, and remembers its source. Save as starts from the proposed path and refuses the source path. Every other way of installing an area has to forget that source.

The menus need a Convert folder action and a toggle for the report dock. Tests should cover three cases: cancelling keeps the current area, a converted area is unsaved and has no path, and saving onto the source path is refused with a message.